When the hand scratches back and forth, the hand-travel ledger stops reconciling its count with the disc at rest. A grab whose turns mostly cancel, or whose net asked and net turned point opposite ways, is treated as if the disc barely turned or was not the hand's, so a real miss or overrun is never paid back. Drift then builds up over a long scratch. Reconciliation should judge a hand-driven disc by how much it actually turned, in either direction, against how much was asked. The allowance for the disc running past the hand should also follow what was actually asked since the hand last moved.

Today `settleWithTheDisc` adjusts `asked` only when the net asked since the last rest is above `closeEnoughTurns`, net asked and net turned share a sign, and the net turned is at least `barelyTurned` times the net asked. All three tests use net displacement. For a back-and-forth scratch the net can be tiny or can flip sign, even though the disc plainly followed the hand. The ledger then takes the grab for a stalled or foreign disc and lets the drift stand. The cause is measuring "did the disc turn as asked" with net values, which throw away the travel itself.

I will keep two unsigned totals since the last rest. `askedPath` grows in `count` from `turnsOver` of `|sent|`. `discPath` grows in `discAt` from the absolute turned amount of each reading. The gate becomes: `askedPath` above `closeEnoughTurns` and `discPath` at least `barelyTurned` times `askedPath`. The correction itself stays net: `turnedSince - askedSince`, applied only beyond the blur. `othersTurnedIt` still excludes pattern-driven turns.

Resetting now happens in `grab`, in the taking-hold window and after each settle. I am folding those into one `startAfreshAtRest` so the new totals cannot be missed. For the run-on, I am replacing `lastMovingSpeed` with `askedAtMove`, meaning what had been asked when the hand last moved. `move` must call `count` first so that value is current. `speed` then needs a look so it bounds `ranOn` by what has been asked since that move, rather than by the hold.

Tests should pin down several cases:
- A zig-zag scratch with a net-zero ask but a consistent miss gets corrected.
- A stalled disc with a large path ask is left alone.
- A pattern-turned disc is left alone.
- Counts from a previous grab do not leak into the next one.